Saving a compiled program is slower than it should be on large lists. Even when the list's order is already remembered from compiling, the save goes over every node twice: once to number the nodes and find jump targets, and again to write the records. The per-record writing also does more work than it needs to. I want saving to be faster in the common case. The output must stay byte-for-byte the same image as today, and programs the format cannot carry must be refused exactly as they are now. Progress reported to a loader program must not change either.

Today `Write` calls `NumberNodes` first. That either takes `gRememberedOrder` through `TakeKnownOrder` or walks the list itself. Along the way it collects marked places, declaration places and jump targets, checks the declarations, and fills `numbered` and the `identities` map. Only after all that does the second loop run `WriteRecord` for each node, looking up each jump's target identity as it goes. Each record also goes through `image.Reserve` and `image.Commit`. Those read and write the writer's `used` and `capacity`, and since bytes are stored through a `uint8_t*` that may alias anything, the compiler has to reload those fields around every store.

When the remembered order really is the list, the first pass mostly repeats what the write loop could learn for itself. I want a single walk in that case. As each node is written, I check that its `next` is the following entry in the order; the tail `AddTail` appends makes `order[i + 1]` readable after the last node. A node whose extra carries `isJumpTarget` gets its identity as soon as it is written. Each jump reserves four bytes and records where they sit, and a final pass fills them in once every identity is known.

The walk cannot finish in some cases, and each one needs a defined fallback. If a jump goes to a node without the mark, only the full numbering can decide that the node should carry an identity. If the links disagree with the order, the order is not the list's. Both cases return a retry result. The image and the per-walk state are then reset, and the full numbering runs. I hand it the order I already moved out, resized to `listSize` so the tail is dropped, and `NumberNodes` must now clear `order` when the known order is rejected.

The remaining cases are settled in the final pass. A call whose target has no identity goes into another program's code, so its four bytes are cut out with a memmove and the target flag is cleared in the header's low byte. That makes the record look as it would have been written without the target. A plain jump with no identity is still refused. Declarations are checked inline through a helper that is shared with `NumberNodes`, so the rule stays in one place.

I skip the single walk whenever a loader context is present. A retry would report progress from the start a second time, and a loader program hears every step, whereas the status window does not mind. For the writer, rather than keeping a `Reserve`-style call per record, I hand the loop a pair of next and end pointers held in locals. It checks each record once against end, grows only on the rare path (kept out of line), and commits once at the end. I also add opcode traits for declarations and for opcodes whose own handler is the own-method call, which saves a comparison in the common case. A single 64-bit load over column, flag byte, mark and namespace tells whether a node's extra fields can be skipped; static_asserts pin that layout.

The test should compare a save with the remembered order against a save without it, in each case expecting the same bytes or the same refusal. The cases should cover:
- a backward jump and a forward jump, each to an unmarked node;
- calls into another context mixed with jumps both ways, which exercises removal of several slots;
- a call to an unmarked node elsewhere;
- faults that are only found late in the walk.